Reading a compressed system file through a plain file stream costs more than it should. Every refill copies bytes from the file stream's own buffer into the codec's read buffer, and per-row bookkeeping adds its own overhead. Sequential reads of large files are the common case and should be faster: the codec should decode directly from bytes the file stream already holds where it can. Callers should also be able to read many rows in one call into a strided destination. Results must stay identical to today's, including for truncated data, random seeks and appending after a reopen.

Today Refill allocates fBuf, memmoves the unread tail to the front, and then reads from fStream into fBuf until at least `bytes` stand there. The request size grows with fFill, which doubles. So every compressed byte from a VESK_FileStream is copied twice: once into the stream's own buffer, and once into ours. Decoding then works on fBuf.get() in ReadBlock, TakeCleanBlock and DecodeBuffered. Per row, ReadRow calls PositionOnTarget even when the target row is just the current one. In the all-raw block case it copies cells with a memcpy of variable size, probably a library call for each piece of a row.

The fix is to decode from a pointer, fData, that is either fBuf or the file stream's buffer. The stream is gaining a Peek that shows its buffered bytes. When the buffer is fully consumed, Refill first tries TakeView: seek the stream to the wanted position, peek, and if it holds at least bytes plus kSlack, point fData there. fBufLen becomes n minus kSlack, and the stream is advanced by fBufLen with a relative Seek. Holding back kSlack keeps the cell loaded beyond the last block inside the peeked memory, which is what the zeroed slack in fBuf guarantees today. Otherwise KeepRest moves the unread tail from fData into fBuf and the old read loop continues.

When peekable, that loop reads only what the block needs, so the next refill can take a view again instead of sticking to copies. I restrict peeking to streams whose dynamic type is exactly VESK_FileStream, checked once with typeid in the constructor. A subclass may override reading, such as decryption or wrapping, and its buffer would then not be the logical bytes. Using dynamic_cast would accept those subclasses, so it is the wrong choice here. The header comment must state the rule that such a stream is used by this codec alone while it reads, since the view is valid only until our next stream read.

That validity rule bites in PrepareAppend. fCmd and fRaw may point into the stream's buffer, and reopening the file drops it. The copy of the block's commands and raw cells into fOut has to move before the reopen. fData also has to be cleared with fBuf. Tell's arithmetic moves into an inline Here, without the asserts. ReadRow uses Here when fTargetRow equals fCurrentRow and otherwise still calls PositionOnTarget. ReadRow also tries DecodeBuffered first and falls back to DecodeRest only for the remainder, so DecodeCase splits into DecodeBuffered plus DecodeRest. The all-raw copy becomes CopyCells: fixed-size 64, 32, 16 and 8 byte moves for counts 0 to 8. ReadRows is a simple loop over ReadRow with a stride, returning fewer rows only at the end of the data.

Edge cases to watch follow. A peek shorter than bytes plus kSlack near the end of file must fall back to copying, so the cut-file errors (1205) still appear. Blocks that straddle two read-ahead chunks have to be stitched through fBuf. KeepRest must not memmove when fData is already fBuf at position 0. The stream's Tell can drift when iterators share it, so TakeView re-seeks first.

Tests should read a file of several megabytes through a plain VESK_FileStream, with and without multithreaded read-ahead, and compare every row with the encoded input. They should also check random SetTargetRow reads, files cut inside the last block's raw cells and just after its command bytes, and appending in the middle of a block with reopen. On the stream side, Peek plus relative Seek interleaved with Read must return the file's bytes in order.